When two notes of one staff step but different alterations stand at one position in a bar, for example E flat and E struck together by two voices, or a tied note under a note struck there, the settled accidentals do not show or sound both keys. Playback holds an accidental for the rest of the bar in the bar's element order. So a note left without its own sign can sound its neighbour's alteration. Each such note should show and sound its own key. A tie's continuation should carry no sign where its tie already gives the right alteration.

Today SettleBarAccidentalsInPlace sorts the pending accidentals by position and walks them once with a TBarAlterationWalk. A note gets an accidental only when the alteration in force before its position differs from the one it needs. That works when notes follow one another in time. It fails when two notes share a step at one position. The walk reads "before" by position, so both notes see the same prior alteration. If one of them matches it, that note gets no sign. Playback, however, holds accidentals in the order the bar keeps its elements. The sign written on the first note then governs the second, and the unmarked note sounds its neighbour's key.

I want to treat the notes at one position as one group. Element positions are doubles, so I count two notes as the same position when they lie closer than just under 0.1. I gather the (step, alteration) pairs of the group and sort them. For each note, an equal_range on its step tells me whether the alterations on that step differ inside the group. If they do, the note gets its own accidental regardless of what came before. Otherwise the old rule stands. I prefer this to re-deriving playback order inside the walk. The walk stays position-based and is still asked for every note in order, and only the clash case is forced.

The edge case is a tie's continuation in such a clash. Its sign would stand over the neighbour's head, and it sounds no new key. So I start from the alteration before the position. Then I replay the accidentals already on earlier notes of the same step in the group, in pending order. If the result equals the continuation's alteration, I leave it bare. This relies on pending keeping bar order within one position. Whether the sort used here keeps that order still needs a look, since a non-stable sort could reorder equal positions. A chord of E flat and E that cannot be respelled keeps both signs. Groups with no step clash behave exactly as before.

Elsewhere the import's step-spelling pass moves one of two clashing keys to the step beside when it can. This function only has to cope with what remains. The test helper reads keys the way playback does. Tests should pin the following. Voices meeting on one step sound their own keys, with and without polyphony. A tied note under a struck note keeps its pitch over the barline. Where the neighbouring steps are taken, both signs show, but a carried tie continuation shows none. A G cutting the tied note meets nothing.